Every page that reads a shared data file (history, users) opens it through a separate free helper instead of asking the worker to do it. The pages should open their data files through the worker directly, so there is one consistent way to do it and the extra helper header can go away.

HistoryBody currently calls OpenDataFile(w, history, Access::ReadOnly) and pulls in server/pages/data_open.h for it. The same pattern shows up in ProcessHistory, ProcessCheckUser, LoginRequest, IndexBody and ProcessAddUser. The helper only takes the worker as its first argument, so a call of the form w.FileOpen(file, access) reads more naturally and keeps the opening logic on Worker. In each page I swap the call one for one and drop the include. The returned Status is handled exactly as before, whether it is logged on failure or used to gate the FindAccount lookup. ProcessAddUser keeps Access::ReadWrite and the others stay ReadOnly.

I still need to check that Worker::FileOpen behaves the way the helper did. Whether data_open.h can be deleted outright also needs a search for any remaining users. Alongside this, RecordFile gains case folding of non-ASCII letters and tolerance for several threads that find a file missing and all open it with Create::IfMissing. A test should pin down that such concurrent opens all succeed and that accented names match regardless of case.